The source isn't consistently formatted to the project's clang-format style. Running the formatter should leave every file as it is, so formatting checks pass and diffs stay clean. The hand-laid sheet layout tables have to keep one control per line rather than being reflowed.

This file holds the sheet layout tables, from SingleSheetLayout through RingSheetLayout. Each table is written with one control entry per line, for example the "STLabel" label with its position and size. If the formatter repacks those entries, the tables become much harder to read and compare. Below the tables, the array in ChargeSheetLayouts has extra spaces after &LineSheetLayout(). The formatter won't keep those spaces, so it is currently out of style. The fix is to wrap the tables in clang-format off and on markers, with a short comment giving the reason, and to let the array take the single spacing the formatter produces.

I could change the formatter configuration instead, but that would change formatting across the whole project. It's better to exempt only the tables. I place the on marker after the last table so that ChargeSheetLayouts is still formatted.

The rest of the project gets the same pass. Lambdas and short functions join onto one line where they fit, includes are sorted, and the expected-sheets table in a test gets the same markers. Success means a second formatter run changes nothing and the existing tests still pass unchanged.